Zooming through a folder of large JPEGs is slow. Each zoom step decodes every picture at full size and then scales it down, even when only a small version is displayed. Work that was already done is thrown away between steps, because the caches last only for a single operation. An earlier picture cannot be abandoned partway, so a decode nobody needs any more still runs to the end. I want reduced JPEG decodes that are reused from one zoom step to the next, and decodes that can be stopped early. Results must stay the same. In particular, a JPEG whose data is broken still counts as unreadable at every zoom.

The cache interface has a few roles today. Load decodes a path through the toolkit's handlers, Scale scales by a factor, and Orient and Rotate turn pictures. The caching implementation remembers results only for the length of one operation and only for the calling thread, which is why swapping implementations needs no lock. So every zoom step starts from a full-size decode. libjpeg can decode at a reduced scale, and that is far cheaper for a folder of big photos, but the interface has no place to put such a decode and nothing that outlives a scope.

I'll keep the reduced decodes in a separate store, TMyDecodeStore, which is shared across threads and does its own locking. The header comment gets a sentence saying that this store is the one thing shared, so the "no lock" claim stays true for the cache itself. I won't make the per-thread caches shared. That would bring locks into every Scale and Orient call. It would also give up the simple rule that a scope belongs to its thread.

A kept decode is generally not at the display size. So the interface needs Fit, which takes a store Picture and scales it to exactly a given size with ScaleTo, or returns a copy when the sizes already match. Impl computes the fit each time. ImplCache keys fitted results by the address of the kept decode's image and the size. Each entry holds its Picture alive, so no other decode can be given the same address while the map exists, and the key cannot go stale.

Decoding itself moves into a static Decode(path, stop) that Load delegates to. JPEGs that libjpeg decodes to RGB go to TMyJpegDecoder. That path sets the JPEG type and the resolution options the toolkit's handler sets, but does not clear the picture first. Everything else goes to the handlers in turn, screened by TMyDecoderScreen, and reads through a filter stream. Once stop turns true, that stream fails every read, so the handler loops end. The JPEG decoder checks stop between bands of rows. An abandoned decode is not IsOk. The stop pointer may be null, and Load has to pass null so it never stops. Preparing the decodes on worker threads belongs to the reading side. There, a failed prepare, even an out-of-memory one, is left for the later call to report in its own way.

The edge case I worry about is a JPEG whose header reads but whose data does not. For example, the quantisation tables are stripped, so the toolkit refuses the file. The header-based facts would look fine, but the picture must still count as invalid. The test should build such a file and confirm the toolkit fails to load it. It should then check, at zooms 0.1, 0.5 and 1.0, that the record is invalid and filled with the invalid-image colour, and that GetOriented, GetScaledOriented and GetThumbnail all return pictures that are not IsOk.